The listener tests cover too little. The list-growth check only exercises custom fields. The document has other list element types, processing standards and NVMe-over-fabrics connections, and nothing shows their listeners stay attached to the right element when a vector reallocates. Nothing covers destroying a section through a pointer to its element base class either. One case matters most: a hardware-test section that also derives from its test table. Releasing such a section must free all of it and fire no listener. I want these cases pinned down by tests, so a regression in copying, moving or destruction shows up at once.

The listener test file already checks that destroying a section calls no listener. It also has one list-growth test. That test builds a vector of CustomField, shrinks it so size equals capacity, and attaches a listener to the first field's perDrive. The listener reaches its field through the vector. The test then appends forty more fields, each growth past capacity forcing a move. Finally it sets perDrive on the first two fields and expects only the first field's listener to have fired once. That is a good test, but it only covers CustomField. ProcessStandardData and NvmeOverFabricConnection also live in document lists and carry observable properties. A move constructor that drags listeners along with the moved-from object, or leaves them on the old storage, would go unnoticed for those types.

I will turn the growth test into a typed test rather than copy it three times. Each element type needs four things: a way to construct one from a name, a way to read that name back, the property to listen on, and a way to change that property. A small traits template specialised per type gives the test body those operations. The CustomField specialisation uses CFT_INPUT and perDrive. The ProcessStandardData one uses the existing standardNamed helper, displayName and enabled. The NvmeOverFabricConnection one builds a connection with port 4420 and NOFP_RDMA, names it by address, and listens on protocol, switching it to NOFP_TCP. Protocol is a Property of an enum, not a bool, so the accessor's return type differs per specialisation. A traits struct allows that, and a common base interface would not. The old test also set a title of "one" before attaching the listener. Not every type has a free string field for that, so the expected log entry becomes the name the first element was made with, "first".

The ASSERT that size equals capacity before each append stays. It guards the premise that every push_back really reallocates. shrink_to_fit is only a request, and if the library ignores it the test should stop loudly rather than pass vacuously. Both the first element and the second are changed. The second was appended later, so it should have no listener. That proves listeners neither got lost nor got copied onto neighbours.

The second gap is polymorphic destruction. The comment I plan to write states that a hardware-test section keeps its element base second, behind its test table. Deleting through a Base<ChromebookHardwareTestsData> pointer therefore needs the pointer adjustment and a virtual destructor to be right. If either is wrong, the result is a bad free or a partially torn-down object. Partial teardown could also trigger listener callbacks from half-destroyed properties.

For realistic state, I will read an external_device_service fragment with two hardware tests, "webcam" and an unknown one, through testxml::ReaderAtRoot, then run fixUp. After that I attach listeners to the hardware-test section's enabled property and to the webcam test's. Next I copy the hardware-test section into its own heap object held by its Base pointer, and move the service into a Base<ExternalDeviceServiceData> pointer. Resetting both must leave the log empty. This needs the XML test utilities, ExternalDeviceServiceData and NvmeOverFabricConnection headers included here.

Under a sanitizer, this test catches mismatched deletion. In a plain build it still catches any listener fired during teardown. I should confirm that the webcam key survives fixUp, since tests.at would throw otherwise. The unknown entry is only there to show that fixUp handling it does not disturb the rest.